After an edit to one position's or one mark's own fields, writing the document text still visits every record and rebuilds the whole piece list. For large documents that makes each small edit slow. Only the changed records' texts should be made again, with every other record's text taken as it was.

Today `TDocumentText::CollectList` loops over every record from 1 to count. For each one it looks up or creates the kept text, and it feeds each piece into a `TPieceListBuilder` seeded with the previous list. The builder probably recognises unchanged chunks, but it still touches every piece. I want a path where I already know which indexes changed. I take the previous `TPieceList` chunk by chunk. A chunk holding none of the replaced indexes goes over whole. A chunk that holds one goes piece by piece, with the replacements put in at their indexes. The per-record work moves into `RecordText` so that `PatchList` can share it with `CollectList`.

One subtlety: a whole chunk may only be copied when the builder's current chunk is empty, meaning a chunk just ended at the same boundary. Otherwise the chunking would differ from a full build, so in that case I append its pieces one at a time. Replacements must be ascending and from 0. A test should check that `Replaced` gives the same pieces and chunks as a full rebuild, including a replacement in the first chunk, one in the last, and several in one chunk.